Every wrapped toolbox call passes a marker to `vt::apiCall` saying that the call keeps no error state. That marker is named `vt::noRecord`, and the name reads badly. In the event calls it sits beside `EventRecord` and comments about "the caller's record". In the dialog calls it sits beside "dialog records". A reader can easily take it to mean "no event record" or "no dialog record" rather than "this call leaves no error state behind". I want the marker to have a name that says what it means. Every call site in the event, dialog, string and colour-picker code should use it. No call should behave differently.

Right now many entry points here, such as `Button`, `StillDown`, `WaitMouseUp`, `TickCount`, `Delay`, `FlushEvents`, `SysBeep` and the `fetchEvent` helper, go through `vt::apiCall`. Each passes `vt::noRecord` as the first argument, plus a `{}` fallback when there is a return value. As I read it, that first argument is the policy for the toolbox's error state. `noRecord` probably means "don't record an error for this call", as opposed to calls like `PostEvent` that return an `OSErr`. The trouble is the word "record". This file hands `EventRecord` values back to callers. The dialog code says the storage argument is unused because "dialog records are the manager's own objects". So `noRecord` looks like a statement about those structures rather than about error reporting.

The fix is a plain rename to `vt::noErrorState`, which names the concept directly. I don't want to add a second constant alongside the old one or keep `noRecord` as an alias. Two spellings for the same policy would bring back the ambiguity, and new code would keep copying whichever one it saw first. A one-time rename across every caller is cheap, because the marker is internal and the compiler will flag any site I miss once the old name is gone.

The change is broad but mechanical. This file, the dialog and modal-filter code, the string helpers (`NumToString`, `c2pstr`, `EqualString` and others), and the colour picker (`GetColor`, `VTAutomationColourPicker`) all switch over. The declaration of the marker and any `apiCall` overloads that take its type still need a look so they get renamed too. The same goes for any other files that use it. The lambdas, the `{}` defaults and the return types stay exactly as they are. Only the tag changes, so I expect no difference in behaviour. That includes the headless path in `Delay`, which advances ticks, and the beep counter in `SysBeep`.

A test doesn't need new behaviour to check. What matters is that the whole project builds with the old name removed. The existing tests should still pass unchanged, for example that `SysBeep` still increments its count and that the Boolean calls still return their fallback. If any test or doc text refers to `noRecord`, it should be updated so the old term doesn't survive there.